The real-window test closingTheWindowEndsCalibration drives the form through a helper called plainly `xdotool`. That name reads like the program itself, or a check for it, rather than an action that runs it. The shared helper is probably being renamed to say it runs the tool. This test should call it under that name and keep building, with the same key presses and window activation.

Today the openPanel lambda in closingTheWindowEndsCalibration makes three calls to `xdotool`. The first runs windowactivate with --sync on the form's winId and waits until the form is the active window. The second sends alt+c and waits for a popup. The third sends a and waits until the list is visible and its window is active. When `how` is "Escape", the test also waits for the popup to become active and then sends the Escape key through the same helper. I want nothing here to change except the helper's name, so the calls become runXdotool with exactly the same argument lists and QTRY_VERIFY checks around them. That keeps the timing and order of the synthetic input as it is.

I am not reshaping these calls or wrapping them in new helpers. A clearer verb says that a process runs, which is the point. The risk is a stale call site left somewhere. Other real-window tests probably use the same helper, so I still need to grep for them and make sure no old-name declaration remains. No new assertion is needed: the test should behave as before, and compiling cleanly under the new name is the check.